Matrix's element-wise arithmetic (addition, subtraction, scaling by a scalar, and negation) still uses its own hand-written loops. Each one allocates a result and fills it index by index, while the project keeps a shared kernels layer for exactly this kind of work. Vector is moving onto those kernels for the same operators. Matrix should follow, so both types share one element-wise code path and improvements there reach both. The results must not change: same values, same shape, and the same error on mismatched shapes.

Today `operator+`, `operator-`, `operator*(double)` and unary `operator-` on Matrix each build `Matrix r(rows_, cols_)`, take raw pointers into the operands and the result, and run a plain `for` loop over `data_.size()`. Matrix already includes the kernels header but does not use it for these four operators. They duplicate logic that Vector is also dropping in favour of `kernels::generate`. Having two copies of the same loop invites drift and keeps Matrix out of any later work on the kernel side.

My plan is to have each operator capture the input pointers (and `s` for scaling) in a lambda that maps an index to a value. I hand that lambda to `kernels::generate(data_.size(), ...)` and build the result with the `(rows, cols, std::vector<double>)` constructor. That constructor is already exposed to Python, so it probably exists as a public entry point. This avoids zero-filling a result only to overwrite it, and it matches the Vector side line for line. I could instead write into `r.data_` through some kernel that takes an output buffer, but generate-plus-construct is what Vector uses, and consistency matters more here. `check_same_shape` still runs first, so a mismatch throws before any allocation. Division is left alone; it probably goes through the scalar multiply and picks up the change that way. I am also moving the kernels include below the standard headers to match Vector's ordering.

Edge cases: the captured pointers stay valid because `*this` and `b` outlive the call. Something like `a + a` is fine because the output is a fresh buffer. A 0×0 or 0×n matrix gives `n == 0`, and I should confirm that both generate and the vector constructor accept an empty size. Tests should check exact element values for each operator, that rows and cols are preserved, that mismatched shapes still throw, and that empty matrices work.